A message box whose text is too tall or too wide for the screen scrolls, but it does not always show the text properly. With wide letters, Cyrillic or a long formula, the box can open somewhere in the middle of the message instead of at its start. The end of the text can be out of reach, or there can be empty space beside it. In the captionless styles the scroll bars can fall under the window's frame. The box should open on the first character and scroll to the last, with nothing blank and nothing cut off. Its scroll bars should lie wholly inside the window, in every style.

Today, when MSGMY decides the text must scroll, it sizes the label from the layout's own estimates. It uses the full text height of kLineHeight times the line count. For the width it uses box.textWidth when the text is too wide, and the area's width otherwise. The text stays centred. The existing tests pin exactly those estimates: a thousand-line warning must give a label 20 × 1000 high, and a 4096-character line must give one 8 × 4096 wide. So the width is probably estimated at a fixed advance per character. That estimate is right for narrow digits. It is wrong for 'W', for Cyrillic 'Ш', and for mixed text such as a "Удалить из списка x+x+…" question.

That mismatch is the cause. If the label is narrower than the text and the text is centred in it, the text spills past both edges, and no scrolling reaches those parts. If the label is wider, there is blank space beside the text. Centring a line that does not fit also means the first character is not at the left of what the view shows when the box opens. Separately, the scroll area spans the whole window width from x 0. In styles 1 and 2 the frame is drawn over whatever lies beneath it, so the bars can be covered.

I will size the label from what the font actually draws. That means the bounding rectangle of the whole text in the label's font metrics, not a per-character guess. Lines that fit across keep their centring inside the area. As soon as any line does not fit, everything aligns left and top, so the view opens on the start. The area is inset by kDialogFrameWidth in the captionless styles. I prefer this to tuning the per-character estimate, because no constant fits every script and letter width. I keep the decision about the bars' room in one place: a bar across takes height, and a bar down takes width, and each can trigger the other.

For the tests, the fixed 20 × 1000 and 8 × 4096 expectations must go. They describe the old estimate. Instead, the label's size should equal the font's measured text size, found the same way the implementation measures it. Beyond that, I want a parameterised test over several texts, in each of styles 0, 1 and 2. The texts are narrow letters, wide letters, Cyrillic, the delete question, a refused formula with a \r\n break, and the thousand-line warning. The test works out where the label draws a given line from its contentsRect, its horizontal alignment and the line spacing. It then maps the first character's cell into the viewport and expects it inside. For the thousand short lines, the first line must also stay centred in the view to within a pixel. The bounding box of all the text must lie within the label, and the label must be no wider than the larger of the view and the text. After both bars are moved to their maximum, the last character's cell must be inside the view.

The text the test compares with what is drawn must be normalised the same way the box does it, with \r\n turned into \n and then trimmed, so that the first and last lines match what is drawn. The test finds the area as the label's parent's parent, since the viewport sits between them.

Finally, a second parameterised test covers tall, wide and tall-and-wide texts in every style. It uses the shared scroll-bar helper from the test library to assert that each visible bar lies wholly inside the window and that at least one is present. The same helper is also needed by the other dialog tests.